The pipe reader keeps every byte a child process writes to standard output, with no limit. A child that writes a lot, or never stops, can grow the installer's memory without bound. The child decides how much memory we use. The stored text should be capped at a fixed size. Reading must still go on to the end, so the writer never blocks on a full pipe.

Today readAvailableDataFromFileHandle loops until end of input. It decodes each chunk as UTF-8 and hands the result to append, which appends to outputString_ under the mutex, or sets it if it was absent. Nothing limits the size. I want a public kMaxOutputSize of 1 MiB so the tests can refer to it. I also want append to return false when some text did not fit. Stopping the read at the cap is not an option: the child would then block on a full pipe. So the loop keeps reading and drops the extra. Once anything has been dropped, it keeps nothing more, so the stored text never has a gap in the middle.

In append, text held beforehand counts toward the cap. The cut must not split a UTF-8 character, so I back up over continuation bytes to where a character starts. If the reader is already at the cap, append reports success only when the text is empty. Tests should cover these cases. 100 MB of output must end as exactly the cap. Two-byte characters must stop at a whole character. A preset string must take only what fits. After a character that does not fit, a later one-byte character must not be added. Each case should also check that the child exits normally.